The device overview page breaks multi-line list items apart. Wherever an item uses a Markdown hard line break, the label shows the continuation as an extra bullet, so one item looks like several. Each item should show as one bullet with its lines kept together, and the page text the app holds should stay exactly as generated.

Today the overview is a plain QLabel set to Qt::MarkdownText, and both the initial text and the inspection page are passed straight to setText. Qt's Markdown reader turns a hard break (two spaces before a newline) into a new paragraph, and inside a list item that paragraph becomes another bullet. I rewrite hard breaks before Qt parses the text: a regular expression matches two spaces, a newline and any run of spaces after it, and replaces the whole match with a single QChar::LineSeparator. Consuming those spaces means the continuation's indentation does not survive as leading blanks.

I also want to keep the original page available, because tests compare it with expectedPage. So I wrap this in a QLabel subclass that stores the raw Markdown and offers setMarkdown and markdown(), while text() returns the version given to Qt. The desktop member and its forward declaration change to the new type. The tests switch to markdown() for page comparisons. One test also loads text() into a QTextDocument and checks that the number of list blocks equals the number of lines starting with "- ".